The parameter-fitting program reads its run setup from a name file and then its observed heads, but neither path is pinned down. The name file's five entries (model, control, observation, zone and result file names) should each be cut or padded to their fixed field widths. A trailing carriage return should not end up in a name. A short or missing file should fail with a clear error naming the file and line. Observations should be read the same way the flow model reads them, not by a separate parser.

Today paramfit's read_observations has its own loop up to max_obs. It reads a 10-character name, x, y and observed head, and it catches any InputError to stop the list. So a malformed record ends the list without a word, and the format is parsed here separately from the flow side. I'll have it call flow::read_observations on the opened input into s.flow.obs. Then it copies nobs and each name, x, y and head into paramfit's own arrays and keeps setting nobs_read from nobs. Keeping the local arrays rather than switching every user to the table keeps the change small. I still need to check how the flow reader treats a bad record, because the silent stop goes away here and its rules take over.

The name-file reader needs a test to pin it down. The first name goes into s.flow.model_name at 60 characters. The control and observation names are 80, and the zone and result names are 60. A 70-character observation name shows the 80 width keeps all of it. A CRLF on the first line shows the CR is dropped. A four-line file must give exactly "<name_file>, line 5: unexpected end of file, expected a line (observation-result file name)", and a missing file must throw InputError.